The demo data has no purchase orders under the house's own order numbers and no number ranges for kinds 45 and 46, so the WE-Plus order entry has nothing realistic to resolve typed order numbers against. The demo site needs such orders, and the test that counts type-45 positions must accept the new total.

The test counts the joined rows in zam_bnep and zam_bne where p.bne_typ = 45 and expects 19. I am adding a demo migration step, number 16, that calls TZAM_DemoWareneingang::Bestellungen. It fills the new tables for purchase orders with their own numbers and for the number ranges 45 and 46. Those orders need dispositions behind them, so the type-45 position count grows. By the comment I am writing, the orders concerned are 46-77 and 45-1004, and the expected total becomes 21. I keep the two new orders in the comment so a later reader sees why the count moved and does not just bump it again.

The follow-up comparison joins zam_artikel_groesse, and it might shift too. That depends on which sizes the new positions carry, so I still need to check it against what Bestellungen inserts. The test should pin down the exact type-45 count after all demo steps, so that an accidental duplicate or a missing insert in the new step fails loudly.